Three child-window test programs each repeat the same start-up steps for their main window. Each one builds it with fake dialogs, opens it with the start-up result, selects a mask, and gives up when the mask has no command lines. I want that sequence written once and shared, so the child programs cannot drift apart.

Today each runWindow builds a Hoofdscherm on the stack with FakeDialogs and a stop callback that always returns true. It then calls Event_Open(started) and MaskSelected(mask, false), and returns 4 if Declaraties::sGetCom is empty. Only the mask source differs between the programs: two use the argument args[4] and the third the fixed "HOUT01". The childwindow header already holds serve, so the shared opener belongs next to it. That header then needs Declaraties.h, startup.h, fakedialogs.h and memory.

Hoofdscherm is probably a non-copyable widget, so the helper cannot return it by value. I return a unique_ptr and use null for "no command lines". Each caller keeps its own exit code 4 and switches to -> calls and serve(app, *window). A test should still see code 4 for a mask with no commands. It should also see that the dialogs' preset files and folders still reach the window.